The speed-dial screen tests repeat setup that the shared test support could supply. They include headers themselves and spell out the main window every time they save a screenshot. Two separate tests start a contacts frame and add Anna on entry 2 only to check one behaviour: a held key calls the speed-dial entry of its digit. One covers the on-screen keypad bar, the other covers a hardware keypad digit. I want these files trimmed to what they actually use, like the other screen tests. The held-key checks should become one test that runs all three ways of holding and checks every resulting call.

At the moment this file includes QAccessible, platform/timer/TestClock.h and platform/window/Messages.h directly. Each screenshot is saved with SaveScreenshot(*MainWndFrame::Instance().Widget(), Shot(...)). The file still uses plat::ScopedTestClock and plat::WM_COMMAND, so those names must keep reaching it through the fixture's headers. The sibling test files are being moved onto a common screen base with the same kind of trimming, so the direct includes here are probably redundant. I still need to confirm that the fixture header pulls in the clock and the message constants before I drop them. For the screenshot I'll call a fixture-level ShootWindow(Shot("speed_dial")), which the other screen tests now use for the same whole-window shot. That keeps the choice of which widget to capture in one place.

The two held-key tests overlap almost entirely. AHeldKeypadKeyCallsItsSpeedDialEntry starts the frame, adds Anna on entry 2 and holds 3 on the bar. It expects a single box saying "Speed dial 3 is not assigned.", then holds 2 and checks one call carrying "2000" and "Anna". AHeldHardwareDigitCallsItsEntryAndAShortOneIsTyped repeats the setup. It then drives Key_2 with the keypad modifier into the list with auto-repeats and into the search box with a release 450 ticks later, and expects two calls in total and no boxes. Keeping them apart doubles the setup for no gain. The second test's name also promises that a short press is typed, which it never checks. Its own comment defers that to the keypad model and contact list tests.

I'll merge them into HeldKeysCallTheirSpeedDialEntry, with a comment covering all three sources. The bar part stays as it is. After holding 2, I'll check that nothing was typed through a small typedNothing lambda over the model's PressedGroups, and drop the separate vector-copying pressed helper. Then the same test runs the hardware sequence on the same clock pattern: a press, repeats after 300, 200 and 40, and a release after 40 in the list, then a press and a release after 450 in the search box.

The counts now accumulate. The list sequence should bring the calls to two, so I'll ask Calls(device_, 2) for two. The search-box hold should bring them to three, so I'll ask Calls(device_, 3) for three. I'll loop over all three calls and require both "2000" and "Anna" in each. The old test only looked for the number in the hardware calls, so the loop now also confirms that the hardware paths dial Anna's entry. The message-box expectation changes with the merge. The earlier hold of 3 has already produced one box, so the end state is exactly one box, not none. I'll assert a count of one with the message that only the unassigned key said anything, so a stray box from the hardware paths would still fail.

Ordering matters. The bar holds come first and leave the search empty, so the list then has focus-independent key events sent straight to its widget. ScopedTestClock is created after the bar holds. That is fine because the bar hold lambda doesn't depend on the test clock, and creating it there keeps the advances relative.

The test needs to pin down three things. Each of the three held-key paths produces exactly one call to entry 2's number and contact. None of them presses a search group, which I check after the bar hold, after the list sequence and at the end. The unassigned digit is the only thing that shows a box.